The hover ring on the map goes stale. After the wheel, Fit, Centre selection or Follow selection changes the view, the ring keeps its old screen position and circles empty space instead of the hovered star. It is also drawn at startup, before the pointer has been over the map. The ring should stay hidden until the first hover, and after that it should follow the hovered system through every view change that does not come from the pointer.

Today RedrawMap clears the map, reprojects every system, draws jumps and stars, and re-rings only shpSelect on the selected system. The constructor tags shpOver with system 0 and never hides it, so the ring is there before any hover. The view panel's FitMap, CentreOn and wheel handler all call RedrawMap(false). Pointer moves probably reposition shpOver through the hover path, but these other view changes leave it at its old coordinates.

I don't want RedrawMap itself to re-ring the hover shape, because the map's own keys also redraw and are meant to leave the ring where it is. So I'll add RedrawAfterViewChange to MapPanel. It redraws and then rings shpOver on hoveredSystem(), but only when the ring isn't hidden, so one that hasn't been shown yet stays hidden. The constructor will hide shpOver. FitMap, CentreOn and the wheel will switch to the new call, and I still need to check that find and follow reach it through CentreOn. The test should check three things: the ring is hidden at start, it appears on the first hover, and it sits on the hovered star after each view change.